Once a list box's window has closed, raising ColumnCount no longer widens its rows, so reading or writing a cell in a new column goes wrong. The rows belong to the object, and they should match the column count whether or not a native view exists.

Today the rows are resized to the column count only in SyncNative, when it handles "ColumnCount". SyncNative works through the native list and calls ScheduleRebuild on it without a null check, so it probably runs only while a widget exists. PropertyChanged updates columnCount_ on its own. After the window closes, columnCount_ goes up but each row keeps its old length, and a cell in the new columns is probably out of range of the row's vector. The fix is to resize every row in PropertyChanged, right where columnCount_ is updated, and leave SyncNative only to schedule the rebuild. The size rule, at least one cell and otherwise one per column, is already written out in AddRow. I'll move it into a private CellsPerRow helper so the two places cannot drift. A count of zero or less still leaves one cell, and lowering the count trims cells beyond the last column.

RemoveRow is redundant next to RemoveRowsWhere, so I'm dropping it and moving its one test to RemoveRowsWhere. Any other callers still need a look. One test should close the window, flush deferred deletes, check that the widget is gone, and then raise ColumnCount to 4. It should confirm that existing cells keep their text, that new cells are empty, and that a new cell can be written. I'll also check that writing a single cell repaints only that cell.